Loading one entity by id does more work than it needs to. It collects the row into a full record set, then copies the values again into the record, and then frees the set. The same pattern sits on a hot path that runs once per entity. Composing an INSERT or UPDATE also copies every column name for every row. I want a by-id load to fill the record straight from the statement and stop after the first row. I want statement composition to stop copying names. The results must not change: the same fields, the same return values and the same SQL text.

Today entity_load allocates a recordset, runs select_by_id_statement through recordset_select_params with the id bound as a number, and passes the set to entity_load_result. That function probably takes the first row, sets the fields, calls after_load and frees the set. Every value is copied into the set and then copied again into the record, and the statement runs until SQLITE_DONE even though only one row is wanted. The composition struct has a similar cost: it keeps column names as std::string copies, and the statement builders join them with temporary strings.

I will use the row-callback entry point, recordset_select_rows, because it matches the need. The callback frees the old data, sets columns 1 through min(columns, num_items - 1) from values[column - 1], and answers enough so stepping stops there. Because step_rows only checks rc when the handler asked for more, stopping early is not reported as an error. A failed call returns 0. No row clears the data and returns 0. A row calls after_load and returns 1. I still need to confirm this matches entity_load_result exactly, including whether entity_set_data accepts a null pointer for an SQL NULL. For composition names I will store const char * pointers to the descriptor's own texts. That only works if those texts outlive every composition. They probably do, but the code that fills names needs a look to confirm it pushes descriptor pointers and not temporaries. The builders then use append, which takes both const char * and std::string.

There are some edge cases. When runs_nothing is true, run_bound returns 0 with no rows, so the load reports not found and clears the data. I should check that this is what happened before. A failure after a row was taken cannot happen once enough is returned. A result with fewer columns than the descriptor leaves the extra fields unset, after entity_data_free.

Tests should check several things. Loading an existing id fills every field and calls after_load once. A missing id returns 0 with the data cleared and no after_load call. A non-integer id is refused. A NULL column loads the same way as before. INSERT and UPDATE text must stay byte-for-byte identical from row to row, so prepared statements are still reused.